Resizing and scaling pictures is slower than it needs to be. Every result picture is first filled with white, and then every pixel is overwritten straight away by the nearest-pixel copy, the row/column sampling, or a full-size draw of the source. For photo-sized images this wasted fill adds up. The results must stay exactly the same, including for sources with a mask, where the white does show through.

At the moment, ScalePicture, scaledDraw and Resize all get their result from NewPicture, which hands back a white-filled picture. In ScalePicture, the sampling loop writes every destination pixel. In Resize with method 4, nearest writes every pixel too. The other paths draw the source over the whole result with DrawPicture. In every one of these cases the white is overwritten. The exception is a source with a mask: it is composited over the background, so the white is part of the output. So the choice depends on how the pixels get written. The pixel-writing paths get an unfilled picture. The drawing paths get NewPictureToCover, which fills only when source.HasMask(). Resize has to pick per method, because method 1 is mapped to 4, 3 or 0 before the picture is allocated. I'll leave a short comment there saying why. I'm not filling unconditionally and clearing later, since that would bring back the cost.

The risk is any edge row or column that a sampler or draw fails to reach, for example from rounding in the index vectors or from ToInt on non-integer sizes. Those pixels would then hold garbage instead of white. A test should turn on unfilled-picture poisoning, run each resize method and ScalePicture at awkward sizes, and check that no poisoned pixel is left. It should also check that a masked source still comes out over white. The other callers in the project get the same treatment, each case judged on its own.